The reports can show a result by program and by PC, but not by department. An auditor who wants to know what each group (부서) has installed has to go through the per-PC page and add things up by hand.

I want a "usage by group" page (부서별 사용현황), reachable as report kind `by-group`. For each group it should list the group's PCs with their users and, per program, the installations and how many PCs have it. Each group should have a subtotal, and the page should end with a grand total. A group's subtotal must agree with the per-PC page's totals for its PCs. The page must stay fast on organisations of about 10,000 PCs.

Today CReportPages builds the result sheet, usage by program and usage by PC. UsageByPc streams its output through a TPageSink in pieces. Nothing groups PCs by the user table's GROUP_NAME column. I am adding UsageByGroup in both forms the other pages have: one returns the whole page, and one hands pieces to a sink.

The subtotals must match the usage-by-PC page, so I will not count installations a second way. I take the same ProgramsByPc lists from the user table, the SW table, the history and m_historyIds. For each PC that gives a program count and a slice of program indices, and a group's subtotal is the sum of its PCs' counts. An independent count could drift from the per-PC page whenever that page's rules change. Groups appear in the order their first PC is listed. One pass builds them, using an unordered_map from the group name's string_view to the group's index. The views point into the user table, which outlives the function.

The per-program counting avoids an ordered map or a fresh array for every group, because with many groups that cost multiplies. I keep three arrays the size of the SW table: installs, pcs and lastPc. There is also a touched list of programs seen in the current group. A program's first install pushes it onto touched. The pcs count goes up only when lastPc differs from the current PC, so a program listed twice on one PC adds two installs but one PC. After sorting touched into SW-table order, I write the rows and zero installs and pcs for just those programs. That makes each group's cost proportional to what it touched. lastPc never needs a reset, because each PC index belongs to exactly one group.

Some edge cases need care. PCs with an empty group name simply form one group under an empty name. A PC with no programs still counts in the group's "PC n대" figure but not in the subtotal row's last column, which counts PCs with at least one program. That column is not a sum of the per-program PC counts, which would count a PC once for every program it has. Group, PC, user, company and product names are all escaped. The grand total line gives the installation total, the number of groups and the number of PCs. Pieces go to the sink as in UsageByPc, so memory stays flat for large organisations. The page builder returns nothing when IsValid fails.

A coming comparison page (diff of two results) needs the same page head, column header table and data-table opening. I expose StandardHead, ColumnHeader and DataTableOpen as static wrappers over the existing internals rather than copying the markup elsewhere. The header comment in the declaration needs to list the new page. The report command's `--kind by-group` and `all` probably need wiring to this page, and that still needs a look. The benchmark should time `report --kind by-group` next to `--kind all`.

Tests should pin down several things. A group's subtotal equals the sum of its PCs' totals on the usage-by-PC page. Groups appear in first-listed order, and programs within a group in SW-table order. A program installed twice on one PC counts two installs but one PC. A program seen in one group does not carry counts into the next. A PC with no programs counts in the group's PC number but not in its last subtotal column. Names with markup characters come out escaped. The grand total shows the right installation, group and PC figures. The whole-page form and the sink form should produce identical output.